The first_map tool currently reports only the time from exec until the program's main window is mapped. The window's contents can appear much later than that. A program can map a blank window and paint it only afterwards, so map time makes startup look faster than what the user actually sees. I want the tool to also report how long it takes from exec until the window first shows its real picture. That measurement should leave out the server's own clearing of the window on map, and it should leave out intermediate drawing that later gets replaced.

Today the main loop selects SubstructureNotify on the root window and waits for the first MapNotify of a non-override-redirect top-level window. It records map_time, breaks out, and prints map_ms, the pid and the window geometry. It then sleeps one second with nanosleep, checks that the child is still alive, and reads VmHWM. Nothing in this tells us when the window stops being an empty rectangle. A toolkit that maps first and paints later looks just as fast as one that maps a finished frame, so the number does not match what a user perceives.

To see drawing I want the DAMAGE extension. Drawing into a watched window whose damage is empty produces an XDamageNotify event. Creating the damage object only after MapNotify arrives would race: the client can draw immediately after mapping, before my request reaches the server, and that first drawing would be lost. So I will attach a Damage to every top-level, non-override-redirect window from its CreateNotify, which root's SubstructureNotify already delivers. At map time I look up the mapped window's damage object. If the window was never seen being created, I die instead of guessing. I cap the watched table at 64 and the frame log at 1024 entries.

Some windows cannot carry damage: input-only windows, or windows destroyed before my request lands. I install an error handler that ignores errors whose request code is the DAMAGE major opcode, so I need XQueryExtension for that opcode as well as XDamageQueryExtension. Every other error still prints its text and exits, as before. If the server has no DAMAGE extension at all, the tool dies with a clear message.

"First drawing after map" alone is too naive. The server clears the background as the window maps, and toolkits often paint placeholders or several partial passes. So for each damage notify I record the time, subtract the damage, and take a hash of the window's pixels: FNV-1a over XGetImage. I keep looping for a second after the map, which replaces the old nanosleep and makes the child-exit check run continuously. I shorten the poll interval to 20 ms for finer timestamps. After that second I hash the window once more. The first frame is the earliest entry in the trailing run of recorded frames whose hash matches this settled hash. If the last recorded frame does not match, the picture is still changing, and I die. Hashing instead of storing images keeps memory flat. A hash collision between different pictures is unlikely enough to ignore.

Some outputs shift. The exit message now depends on whether the window was mapped yet. frame_ms goes into the printout between map_ms and pid, and the header comment documents it. VmHWM is still read after the one-second window, just without the separate sleep. Both XGetImage on a window and the timing depend on the server. Anything that parses this output, probably a benchmark script, needs a look so that it accepts the new line.

A test should pin down three cases. For a client that maps and then paints after a delay, frame_ms should be at least map_ms and track the paint, not the map. For a client that paints in several differing passes, the result should be the last pass that matches the settled picture. A client that keeps animating should make the tool exit with the "still changing" error.